Cutting, copying and pasting in the main window is inconsistent. The Edit menu treats only the scan string box as a whole-text field. The address bar edits just its selection, and typing Ctrl+X/C/V straight into either box also edits only the selection. Multi-line fields such as the preview text get nothing from the Edit menu at all. Both history boxes should always give and take their whole text, whether by menu or by key, and other text fields should cut, copy and paste their selection.

Related window tidy-ups are also wanted. "Reset windowsize" should restore the preview pane's height too. The item list's side should not shrink below what it needs. The toolbar should get a Hints button with a tooltip that toggles hints.

Today RegisterEditCommands builds a single `edit` lambda. It asks `ctx_.services.ScanBoxHasFocus()` and, only for the scan box, copies `ScanBox()->currentText()` or sets the scan text. Every other case goes through `qobject_cast<QLineEdit*>` on the focus widget and calls its cut, copy or paste. The address bar is also an editable combo box, but its line edit is a plain QLineEdit, so it falls into the selection branch. A QTextEdit or QPlainTextEdit, like the preview text, fails the cast, so the menu does nothing for it. I also expect that when the user presses Ctrl+C inside the scan box, the embedded line edit claims the key through ShortcutOverride. The menu's shortcut then never fires, and the whole-text rule only applies when the command is picked from the menu.

I want one definition of a "history box": an editable QComboBox that either has focus itself or owns the focused QLineEdit as its parent. That covers the scan box and the address bar without naming either, and it leaves non-editable combos alone. For the other fields I look up a `cut()`, `copy()` or `paste()` slot on the focused widget and call it. QLineEdit, QTextEdit and QPlainTextEdit all have those slots, so checking by slot is shorter than a chain of casts, and a control without such slots is simply left untouched. Copy still goes to `items.copy` first when the item list has focus, and only if that action is enabled.

Keys typed directly into the box need an event filter installed on qApp from the constructor, because a filter on the box alone would see the events only after its line edit has claimed them. The filter accepts a matching ShortcutOverride so the line edit does not treat the key as its own. It then acts only on the KeyPress, so the operation does not run twice. Matching goes through `QKeySequence::Cut`, `Copy` and `Paste` rather than literal Ctrl letters, so platform bindings count too. The filter only acts for widgets whose `window()` is `ctx_.window`, which keeps combo boxes in dialogs working as normal. Because the filter runs on the key press itself, it does not depend on the menu shortcut firing, which may depend on the window being active.

Reset windowsize currently calls `ctx_.reset_window_size` and nothing more, so a resized preview pane keeps its height. I want it to also set the preview height through the directory view: a fixed height while previews are shown, or the height of the button strip while they are off. That means the context has to carry the directory view, which I still need to check. Separately, the central splitter lets the list's side collapse. Giving `widget(1)` a minimum width of its minimumSizeHint plus a small margin stops that, and it also bounds how narrow the window can get. If the central widget is not a splitter, or has fewer than two panes, this just returns.

The toolbar's Hints entry needs a command to refer to. I'll add `view.hints_button`, which triggers `show_hints_` so the check mark and setting stay in step. Its caption and tooltip go through `QCoreApplication::translate` in the "MainWindow" context, like the menus, and it uses a standard information icon.

A test should press Ctrl+X, Ctrl+C and Ctrl+V in the scan box and in the address bar with a known clipboard. It should show that the whole text is copied, that cut clears the box, and that paste replaces it. Using the Edit menu on the same boxes should give the same result. The rename box should still act on its selection. Copy in the item list should still copy items. Reset windowsize should restore the preview height both with previews on and off, and the Hints button should flip the hints check mark.